When body copies are read on worker threads, a program's second body copy cannot begin until the first copy's job has been taken back, so the two copies of a program never run side by side. Both copies should be read in parallel. The result must still match the in-line reading exactly, including when the first copy's reading places the second copy late.

Right now `take_region` calls `take_back` for the region's program whenever `r.program >= 0`. That means reading the second body copy first waits for the first copy's job. Only the header needs this wait, because its reading may plan the body again. A body copy's own reading depends on nothing the first copy's reading produces. The first copy can only place the second copy, and in that case the second copy's own reading is dropped in favour of the one the first copy's job supplies. So I'll limit the take-back to `r.block == 0`. I'll also update the comments on `take_region` and `ChainReading::start`/`wait` to say a program's jobs are taken back before its header is read.

The catch is that the second copy's job may now be begun before the first copy's job comes back. Jobs are taken back oldest first, so the first copy's job returns first. When it has placed the second copy, it sets `second->llr`. After that, the second copy's own job comes back in `take_back_oldest` and would overwrite that `llr` with its own reading, so the result would differ from the in-line run. To avoid this, `take_back_oldest` should keep the existing `llr` when `region->placed` is already set. `bytes` and `weak` still get copied as before; that probably matches the in-line path, but I should check `decode_region` to confirm. The test should add a case to `ThreadsChangeNothing` where the second body copy's start is damaged so the first reading places it late. It should check that the report with threads is identical to the report without them.